The test sources do not follow the project's clang-format layout. In the cipher test, one initializer-list continuation is off by a column, and a range-for header wraps in a style the formatter would not produce. Reformatting these lines only, with no behavioural change, keeps format checks clean and future diffs focused on real edits.

In the cipher test for lines that are never transformed, there are two range-for loops over brace lists of QByteArray. The first loop's continuation line sits one column short of the opening brace it should line up with. The second loop wraps its brace list after the first two elements, the same way, but the formatter would break it differently. Neither issue affects what the test checks: kryptrad must leave ";comment", "$Header", "#plain" and ")already" unchanged, and dekryptrad must leave ";comment", "$Header" and "house#hus" unchanged. The cause is probably hand-written wrapping done before the formatter was applied across the tree.

I align the first continuation under the brace. For the second loop, I break after the colon and keep the whole brace list on one indented line, because it fits the column limit. That is how the formatter lays it out, so I follow it rather than hand-aligning. The same pass is reformatting other files, such as fuzz targets, headers and game code, in the same spirit. No new test is needed; the existing expectations must keep passing unchanged.